Converting a run of frames to grey is slower than it needs to be. For every frame, the grey mapping searches for its window ends from scratch, even though consecutive frames of a run usually have nearly the same 5 % points. The grey routine should be able to carry what it learnt from one image of a sequence into the next, so that the frame step runs faster. The output must stay exactly the same whatever was carried over. Callers that process a single image, or that don't care, must be able to opt out.

Right now the grey kernel signature Grey8Fn takes out, in, n, brightness and contrast and nothing else. zentor's frame_step and frame_step_on pass the AD buffer straight into k->grey8 with brightness and contrast both at 100. Each call finds the window, meaning the sigma-th smallest and largest codes, with no memory of earlier calls. The bucket search in window_by_buckets therefore repeats the full 256-bucket count and the refinement on every frame. The fix is to add a trailing WindowHint* to Grey8Fn. It is read and updated when non-null, and null means the current behaviour. frame_step and frame_step_on get the same trailing parameter and forward it to the kernel. I keep frame_step_scalar as the unhinted reference.

The hint holds two brackets, one around each end found last time. Their widths come from a rank reach of about four standard deviations of sqrt(2 sigma), plus a margin, converted into codes through the local density. The half-widths are clamped to at least 8 and at most kMaxRange / 2 - 1. Checking a hint only counts codes below, inside and above each bracket through range_counts. A bracket is accepted only when fewer than s codes lie beyond its near side and at least s lie up to its far side. If either end fails that test, the search falls back to the full path, so a wrong or stale hint can cost time but never change the result. That guarantee is why I prefer verifying the bracket over simply trusting the previous window or reusing last frame's histogram. A one-code image is recorded separately through one_code, and the hint stores n so a size change can be detected.

Edge cases I need to handle:
- brackets clamped at code 0 and 65535
- a count of zero inside the old bracket, where the divisor is guarded to 1
- sigma 0
- a shifted image, where every code moves and the old brackets miss entirely

The scalar table entry also has to change. map16_to_grey8_scalar keeps its five-argument form, since the tests and the fuzzer use it as the reference. The table therefore points at a new map16_to_grey8_scalar_entry that matches the hinted signature.

In this test file, ScalarTableIsThePlainPath must expect the entry wrapper. Every direct k->grey8 call and every frame_step or frame_step_on call gets nullptr, so the existing equality checks still cover the unhinted path on every ISA. The stronger check that a hint never changes output across a sequence goes in the fuzzer. It runs the same image twice and then a shifted copy through one hint, comparing each result against the scalar reference. A unit test doing the same on the long inputs would probably be worth adding as well.